Changing the meter's region reads the configuration block, alters the zone byte and writes the block back. But the block we read does not line up with the block we write: it comes out two bytes off. The zone we detect is wrong, and the write-back can scramble the rest of the configuration. Reading the block should return exactly the bytes the region change writes back.

Right now Leer_Bloque_Configuracion walks the configuration in 32-byte steps. Each step reads 32 bytes at the configuration address plus the offset and copies them straight into the block. The meter's bank stores a record written for address A from A + 2 on, so each chunk we copy starts two bytes early. The profile download already copes with this by reading two bytes before each address it wants. So everything in our block, including the byte at Posicion_Zona, is shifted against what the write for that address lays down. I could instead move each read two bytes forward. But I'd rather keep the request at the same base address and follow the profile download's convention. So each read takes the two leading bytes plus 32 and drops the leading two when copying.

The last chunk still copies only min(32, Tam_Configuracion − inicio) bytes, so a size that isn't a multiple of 32 stays bounded. The read length passed to Leer_Memoria should come from the buffer's size so the two can't drift apart. The write side and the zone offset probably need a look, to confirm they assume the same layout. A test should store a known configuration the way the meter does. It should check that the block read matches byte for byte and that the zone is detected correctly. It should also check that a region change alters only the zone byte on write-back.